The codec fuzz harness's row-touching loop does a compound assignment (^=) on a volatile local. Newer C++ standards deprecate that, so it warns and can break warnings-as-errors builds. The loop should still read each row's last byte, and the comment should describe it accurately.

In fuzzCodec, when decode returns an image, a loop XORs the last byte of each row, found through rowAddress(y) and bytesPerRow() - 1, into a volatile local named sink. The volatile is there so the compiler keeps those loads and a sanitizer can catch a picture that claims more rows or a wider stride than it really has. The catch is that ^= on a volatile object is a deprecated compound assignment in C++20. It also forces a volatile read and write on every row. The comment is wrong too: it says every byte is touched, but only the last byte of each row is.

I'll XOR into a plain std::uint8_t instead, then store the result once into a volatile and cast it to void so no unused-variable warning appears. Each row's result still feeds that volatile store, so the loads stay. A height of zero just stores 0. A check should confirm that the harness builds cleanly under the newer standard with warnings as errors. It should also confirm that a decoder which overstates bytesPerRow or height still trips the sanitizer.